Each day's results carry breach flags for several rest rules: rest under 10 hours, work over 14, no rest period of 6 hours, and the 24-hour and 7-day rest minima. Nothing yet flags a day on which a 24-hour window reaching back from some half-hour lacks 6 hours' continuous rest. Compliance checks need a stored flag per day for that breach, in the flag column after the existing ones.

SetBreachFlags today works only from the grid. It derives the rest, work and rest-period flags from stored numbers such as WorkHrs, RestHrs and PeriodLongest. The file already holds the pieces for the back-scan rule. ScanBack24h walks back 24 hours from a given half-hour through a HalfHourReader. BackScanBreaks decides whether that scan breaks the rule, and one of its conditions is that the row's PeriodLongest is under 6. I will add a helper that runs the scan from every half-hour column, FirstHalfHour through LastHalfHour, and reports a breach if any of them breaks. SetBreachFlags then needs the HalfHourReader passed in so it can set FlagBack24h. Every caller has to change to pass it, and those still need a look. As a cheap guard, the helper returns false at once when PeriodLongest is missing or at least 6. BackScanBreaks would reject those rows at every half-hour anyway, so this only skips up to 48 backward scans.

The flag lives in a sixth column after FlagRest6 through FlagRest77. Any code that stores or clears results per row should probably also cover FlagBack24h, and ClearDayResults is worth checking. The randomized comparison test should compute the flag independently. It is set when the day's longest period is under 6 and some half-hour of the day has a backward 24-hour window with no 6-hour run. The test should check this both in the full comparison loop and in the path that compares the stored results of both copies.